The project's excluded-file list, the project list view and the main frame match file and folder names without regard to case. On a case-sensitive file system, two files differing only in case get confused: including one in the build can uncheck the wrong row, or the wrong exclusion is found. Names should be compared the way the file system compares them.

In CFileListView::OnIncludeInBuild, after removing an excluded file, I decide whether the project list shows that file's folder by comparing m_strShownFolder with the folder using platform::EqualsNoCase. CProjectList::FindFileRow also uses it, and so do the CIgnoreFolder lookups. On a case-sensitive disk, "/srv/Web" and "/srv/web" are different folders, so ignoring case is wrong. I don't want to flip these calls to plain equality, because on Windows NTFS ignores case. So I'm putting a SameFileName helper in PathRules that takes the path style and defaults to the native one. It compares exactly on Posix and without case on Windows. Extensions and type masks are words, not names, so they keep using EqualsNoCase.

Every name comparison has to switch to the helper: this view, FindFileRow, the CIgnoreFolder and CIgnoreFolderList lookups, and the project-file check in RefreshProjectPanes. The header comment that says names are compared ignoring case needs rewriting too. Tests should pin down both styles on mixed-case names, drive-letter paths and empty strings.